The noise tool reads numeric option values far too loosely. "-size 300x" becomes 300, "-bits abc" becomes 0, and "-sigma -2.5q" becomes -2.5, all without any complaint. A typo therefore turns into a silently different run, and the user never learns that an argument was ignored. Every numeric value should be read whole, as a number of the option's own type. Anything else should be refused, and the error should name the offending value exactly as it was typed. Checks on whether a value is in range belong to the program, not to option reading.

Today the option reader takes only the leading part of a value. Text without digits comes out as 0, and a trailing junk suffix is dropped. The current test even pins this down: "300x" gives a size of 300, "abc" gives bits of 0, and "-2.5q" gives sigma -2.5. Another case passes "-width -5" and expects width 0, so a negative unsigned value is quietly accepted too. The cause is a lenient, prefix-only conversion. I want two strict readers in NoiseOptions, read_u32 and read_f32. Each succeeds only if the entire string is consumed. On failure, invalid_argument points at the value itself rather than at the option name.

For the unsigned reader, the strict form has to refuse several inputs: an empty string, a leading sign ("-5", "+64"), leading whitespace (" 64"), anything above 32 bits ("4294967296"), a value that would overflow a 64-bit intermediate ("18446744073709551616"), a decimal ("8.0"), and hex ("0x1"). The float reader must accept ".5e+1" and "-.25", since a value may begin with a dash. It must refuse "", ".", "1e", "nan", "inf" and trailing junk. A finite literal too large for float, such as "1e39", probably gets through as infinity. The program then reports it as an invalid sigma, and that check belongs there.

Range checks move into the program and run before the device is created. These cover a zero or non-power-of-two size, bits other than 8, 16 or 32, a non-positive or non-finite sigma, a negative epsilon, init above 100 when no input image is given, output formats that cannot be saved, and the device index. Option parsing therefore stays type-only: "-size 300" and "-bits 0" parse fine, and the program rejects them later.

In the tests, the lenient case becomes a case of whole values that still parse, including bits 0 and ".5e+1". The "later option wins" case switches from "-width -5" to "-width 0", and it shows a dash-leading value through "-s -.25". Each refused form listed above goes into the named-argument table, with the raw value as the expected name.